On the upgrade page, the path of the chosen upgrade file is saved to the configuration silently. If that write fails, the operator is never told. A failed save should be reported, but the upgrade should still go on, because the upgrade does not need the stored path.

Today CUpgradeDlg calls WriteUpgradeFilePath in two places. One is LoadSettings, which clears m_Path when the file no longer exists. The other is OnUpgradeButton, just before the upgrade starts. Both ignore the result. Other pages are being changed to report unwritten settings through FrameCore::SettingsNotWritten with the config file path, and this page should match. I put the write and the report in one private helper, StorePath, so both callers behave the same. It checks m_Frame for null, since the page may run without a frame. I do not abort the upgrade or reset the field on failure. The path is only a convenience for next time, unlike the debug page's scheme or model, whose failures must roll back the choice.

A test should make the config file unwritable. It should then check that one error message names m_ConfigFile and that the upgrade still starts (m_Busy is set and the controls are disabled). LoadSettings should report the failure the same way, and a null frame should not crash.